The in-memory test network can only simulate the reliable channel. Every message is retried until it arrives and keeps its order, which matches ENet's reliable delivery. The transport interface now needs an unreliable send, and the memory endpoint has to support it faithfully. A lost message should be gone for good, and a message that gets through should be able to overtake reliable traffic that is stuck waiting. Without this, tests cannot exercise code that depends on fire-and-forget delivery.

Today `MemoryEndpoint::Send` hands the event to `MemoryNetwork::Post`, and `Post` uses `ArrivalTime` to schedule it. That function starts from `now + delayMs`. For every loss roll that hits it adds a retransmit interval of at least `kMinRetransmitMs` or four times the delay. It also tracks the last arrival per from/to pair so that later messages wait behind earlier ones. That is right for the reliable path but wrong for an unreliable send. A lost unreliable datagram should vanish, and a delivered one should not queue behind retransmissions. So I'm giving the endpoint a separate unreliable send that checks the network and the peer the same way `Send` does, plus a network-side post. The post drops the event if either side is cut, if the target is unknown, or if a single loss roll hits. Otherwise it delivers at exactly `now + delayMs` and skips `ArrivalTime` and `lastArrivals` entirely.

The loss roll, a uniform draw from 0 to 99 compared against `lossPercent`, now lives in one helper used by both paths, so both use the same odds. The header comment needs a sentence saying unreliable sends are lost for good and may overtake waiting messages. Tests should check three things. With 100% loss an unreliable message never arrives, while with zero loss it arrives after just the delay. An unreliable message sent after a reliable one that is waiting on a retransmission arrives first.